The safe file replacement (staging temporary files, flushing them, putting backups and edited files in place, taking folder locks) is written twice: once in the POSIX platform code and once in the Windows platform code. The order of those steps should be the same everywhere, but two copies can quietly drift apart, and every fix has to be made twice. The size-limit refusal message is duplicated the same way. I want the order of a replacement defined once and shared by both systems, with only the actual system calls left per platform. Users should see no change in behaviour.

Today each platform file defines its own FileReplacer::Impl. The POSIX one keeps a lock as device, inode and an fd, and each staged entry as a borrowed folder fd, an owned folder fd, a temp name and an open fd. The Windows one keeps a volume and index with a named mutex, and each entry as a folder, a temp path and an open handle. Around those fields, both copies repeat the same logic. They check that a file has not changed since it was read. They stage a backup, then stage the file. They commit in chunks, flushing everything before any rename. They put the backup in place before the file it protects, and they cap how many folder locks are held at once, with kMaxFolderLocks defined in each file. readWholeFile also builds the same "too large for a photometric file" message in a local lambda on both sides.

The cause is that the system-specific state is mixed into the staging structures, so the ordering code has nowhere common to live. I want the platform files to expose only steps, through platform.h. These are lookUp, lockFolder returning a FolderLock, writeTemporary, makeDurable, placeBackup, placeOver, discard and syncFolders. The lock and temp-file state goes behind opaque FolderLock and TempFile classes that each system subclasses. The shared file then holds a single Impl made of FileIdentity plus a unique_ptr for each lock and temp. I prefer this to keeping two copies with comments asking maintainers to keep them in sync. The earlier comment already admitted only part was shared, and the ordering is exactly the part where drift would hurt.

The commit order needs care. First makeDurable runs over every staged temp, and any entry that fails is finished and discarded. Then I walk the entries in order. A backup is placed with placeBackup, and its outcome decides whether the following file is placed with placeOver or refused with "its backup could not be written". A skipped entry sets backupFailed to whether it was a backup, so a failed backup also blocks the file that follows it. Only entries that were placed go to syncFolders. In stage, if writing the target's temp fails after its backup was staged, the backup entry is finished with that failure and cut off by resizing staged back. The backup of a file that will not change is not wanted. Backups carry no Done callback, so finish only discards them.

For locking, I look the folder up, following links, and skip it if a lock on the same device and inode is already held. At the cap I commit and let go of all locks. If a non-waiting attempt finds the folder taken, I call the waiting callback, then commit and drop every lock before waiting. That way two runs never wait on each other. After a lock is taken, stale temporaries in that folder are removed. The destructor commits whatever is still staged. replaceFile builds its target from folderOf and fileNameOf when nothing exists yet. For an existing path it resolves the edit target and refuses a folder with EISDIR's text. It then runs a one-file replacer and returns the status its callback received.

Alongside this, kChangedAfterRead and tooLarge move into platform.h. platform.h now includes safefile.h for FileStatus and FileIdentity. Both platform files drop their Impl and kMaxFolderLocks, and they drop the placeorder.h include. What that header still provides, and whether anything else uses it, needs a look.

Tests should pin down several things. A backup lands before its file. A failed backup leaves the original untouched and reports the backup message. A file modified between read and stage gets kChangedAfterRead. A failed target write also drops its staged backup. Locking more than 32 folders commits earlier work. replaceFile should handle a new path, a directory and a symlinked file the same way on both systems.